The carcass weighing screen decides whether "Desfazer Importação" undoes an import or imports again from a flag that is only refreshed when the button caption is updated. If the lot's carcasses change without that refresh, the click and the screen's public "undoable" query can act on stale state. The decision should always come from the lot and carcasses loaded right now. In the same screens, several validations that send focus back to a rejected field each repeat their own workaround, with small differences between copies. They should all return focus in one consistent way.

Today `AtualizaBotaoImportacao` reads `PESAGENS_IMPORTADAS` from `Q_loteAbate` and combines it with `MainTable->isEmpty()`. It stores the result in `m_importacaoDesfazivel` and then sets the caption. `bImportarCarcacaClick` and the inline `importacaoDesfazivel()` accessor in the header both read that stored member. The comment in the click handler says the choice follows the loaded lot's state, not the caption. In practice, though, the stored flag is only as fresh as the last call to `AtualizaBotaoImportacao`. If a carcass is deleted or the lot is reloaded on a path that skips that call, the click can undo when it should import, or the reverse.

I'll drop the member and make `importacaoDesfazivel()` a const method that computes the answer each time. It will use the same rule: not undoable when the imported count is 0, or when it is 1 and `MainTable` is empty. Both `AtualizaBotaoImportacao` and the click handler will call it, and the header declaration moves out of line. Keeping the cache and adding more refresh calls would only move the staleness problem around. The computation is two cheap reads, so there's no reason to cache it. The edge to keep exact is the count of 1 with an empty table, which has to stay "import". Callers outside this file that used the accessor get the live value without any change, but they are worth a look to confirm none of them relied on the old lag.

For the focus return, `confereDataAbate` posts a zero-delay `QTimer::singleShot` after the warning box. The callback reactivates the window, sets focus on `E_DataAbate` and selects its text. The detail screen's `DBEdit1Exit` does nearly the same thing but also checks that the edit is enabled and visible, and it does not select the text. I'll route both through one shared `ui::focusBack` helper and drop the `<QTimer>` includes. I still need to check that the helper reactivates the window, selects all, and skips disabled or hidden widgets, so neither screen loses behaviour it has now. The `throw db::Abort()` after it stays in both places.

While I'm in `MainTableBeforePost`, the loop over "PESO1"/"PESO2" works out each display title by comparing the name against a `QByteArrayView`. It's cleaner to iterate pairs of field name and title directly. The warnings keep the same wording, "O %1 da carcaça não foi informado." and "não pode ser negativo.", with Peso1 or Peso2 filled in.

Tests should cover these cases. Load a lot with imported weighings and confirm the query reports undoable. Empty the carcass table when the count is 1 and confirm the query flips to "import" without any caption refresh. A count of 0 should never be undoable. Typing an impossible slaughter date should show the warning and leave focus in the date field with its text selected. Leaving a half weight null or negative should still produce the matching Peso1 or Peso2 message.